The star catalogue type is an empty placeholder, so no stars can be loaded or drawn. The program needs to read a star catalogue file, or an image of one already in memory, into per-star directions and brightnesses. It must also report a clear message when a file is refused.

Right now Stars is an empty struct with a one-line comment, so nothing holds the catalogue. I'm giving it a star count, a flat float array of three coordinates per star, and a byte of brightness per star, where 0 means invisible and 255 is brightest. The comment needs to pin down the frame: x toward right ascension 6h, y toward the south celestial pole, z toward 12h. Flat arrays probably suit how the renderer will walk them. Loading returns a string, empty on success and otherwise a message to show. That seems simpler for a UI than error codes. A decode-from-memory entry point lets tests feed byte images without touching disk.

The edge cases to decide are refusal and truncation. A refused file must leave the existing Stars untouched, so decoding should happen into a temporary and only then be swapped in. A file shorter than its declared count keeps only the stars whose record and brightness are both present, and numstars has to match that kept count. Tests should cover an empty success string, a refused image leaving prior stars intact, and truncation at each boundary.